The worker keeps claiming jobs even when the machine itself cannot run them. If the scratch folder cannot be written, every claimed job fails. A machine that keeps failing jobs locally also keeps taking more. The only thing that holds claims back today is a disk shortage. I want the worker to stop claiming, for this machine's sake, when the scratch folder is unwritable or when too many jobs have just failed here. It should resume by itself once the cause clears. It should say why in its status and its logs, and expose the holds in a form monitoring can read.

Right now the coordinator's only machine-side guard is the disk check. `diskShortage()` feeds `noteDiskShortage`, which logs the start and end once each and shows the shortage in `status()`. Nothing checks that a job can create its own folder under the scratch root, and nothing notices a run of local failures. A broken mount or a string of crashing jobs therefore burns through the server's queue one claim at a time. I'll add a scratch probe next to the disk check. It uses `Directories::creationProblem` on `m_deps.scratchRoot()` and is tracked in `m_scratchProblem` with the same once-per-transition logging. I'll also add a `CircuitBreaker` member fed by a new `noteJobEnded(jobID, error)`.

I'll fold the checks into a single `mayClaim()` for each poll pass instead of scattering them, so the order is fixed. When the root is unwritable I keep the previous disk reading rather than re-querying a path that is probably broken. `status()` then reports the first hold among scratch, disk and breaker before any poll error. The breaker needs time for its back-off. Rather than let it read the wall clock, the constructor takes a `CircuitBreaker::Clock` defaulted to steady time, so tests can step it. `start()` must clear the scratch problem along with the poll and disk errors. The breaker's state is not reset there, and I'm not sure that should change. Accessors for `scratchProblem()`, `diskShortageText()` and `breaker()` let the metrics code publish a held-claims gauge per reason.

Tests should cover several cases. An unwritable root stops claims, gives the "Not claiming: cannot write …" status, logs once, and logs recovery once. Repeated local failures open the breaker, and advancing the injected clock lets claims resume. Scratch takes precedence over disk in the status. A restart clears the scratch text. The probe's mkdir/rmdir with a pid suffix should also tolerate a leftover probe directory.